The debug shortcut on the character detail panel gives the current character three keys by raw item numbers 99, 97 and 96. Nobody can tell which items those are, and they would silently go wrong if the item numbering ever moved. They should be referred to by name. Screen-opening entry points are also scattered across form headers and should be reachable from one shared navigation header.

Right now the Shift-4 handler on the Msg(103) caption calls rec::AddItemFront three times for gd.CurrentCharacter, with the literals 99, 97 and 96. It then calls RefreshPanel. A reader has to look those numbers up to learn which keys they are. The item catalogue already names items, so I'll include items/ItemCatalogue.h and use items::kRunicKey, kGoldKey and kShadowKey in the same order. The names must map to the old values exactly: runic 99, gold 97, shadow 96. Otherwise the shortcut hands out different items. Insertion order also stays as is, because each AddItemFront pushes to the front of the list.

Separately, screen openers such as OpenTitleScreen are moving out of individual form headers into ui/Navigation.h. So this file, like many others, includes that header. Any navigation call here should probably compile against it. A test could press the Shift-4 shortcut and check that the first three inventory slots hold the shadow, gold and runic keys, in that order.